`velcache coherence publish --time` accepts a timestamp before 0001-01-01, such as year 0, and appears to wrap it into a far-future publish time instead of rejecting it. Such input should be refused as a usage error (exit 2) with a message naming `--time`.

The CLI test table already pins the `--time` failure for text that does not parse ("soon" gives exit 2 and "--time wants"). A well-formed ISO timestamp whose year is 0000 is probably accepted by the parser. Converting it to the tick count, which starts at 0001-01-01, then likely goes negative and wraps as an unsigned value into a time far in the future. That silently publishes something with a bogus time, so the range check belongs with the existing `--time` validation. It should end in the same usage error rather than in a separate failure path further down.

The test adds the case `--time 0000-06-15T00:00:00Z`. It expects exit code 2 and a message that contains only "--time", so the exact wording of the range message stays free. The time parsing code and the tick conversion still need a look to place the bound exactly at the first tick. An instant on 0001-01-01 itself should probably still be accepted.